Several message-log tests check too little or repeat each other. After a stop the test only checks that the log file exists, not that a stop entry was written. The megabyte-message test checks only the length and the header, so a wrong body cut at 2000 bytes would still pass. A separate 2000-character cut test and a deleted-log test cover ground that is, or should be, pinned elsewhere. The suite should assert exact log contents and drop the redundant cases, so that real regressions in the log text fail.

In RaisingCodeReadsTheSameErrorAfterAHookedMessageOrStop, after rt::Stop("declined") the test checks the error code, the empty file error code, and only that log_ exists on disk. A stop that wrote the wrong text, or no entry at all after the header, would pass. I want to compare the start of LogText() with Header() followed by "\r\n  STOP:". That is the header plus nine characters, so I take the first Header().size() + 9 characters. I check only the prefix because the rest of the stop entry's wording is not what this test is about.

BadInputNeverBreaksTheEntry sends a 1<<20 byte message through rt::MessageBox and asserts a 2002-byte log that starts with the header. That checks the length and the header but not what sits between them. I will build the full expected entry with a helper, MessageEntry, called with the header, an empty string, the title, the text and the two "OK" values. It probably still needs writing or checking so that it matches the format rt::MessageBox actually logs. I then cut the result to 2000 bytes and append kCrLf. This pins the exact bytes, including where the cut lands. The comment should say the cut is at 2000 bytes plus the line end.

Once that exact check is in place, EntryIsCutAt2000Characters only repeats the same cut on a plain 3004-byte body, so I remove it. I am also dropping DeletedLogIsCreatedAgain. I still need to confirm that recreating a deleted log stays covered elsewhere, since the huge-message test itself removes log_ before its next case and relies on that behaviour.